When DISPLAY points at an X server that accepts the connection but never answers, for example a hung or half-dead forwarded display, start-up hangs for ever. The display check blocks inside the X connect, and Qt would block the same way after it. The check also accepts a display whose server lacks the requested screen, which Qt then refuses. Start-up should end with the usual clear fatal error instead. That error should name the displays tried, up to the one where Qt would stop. A slow but working forwarded display must still be accepted.

Today `DisplayProbe::operator()` returns a bool. For X it calls `xcb_connect` on the calling thread. It passes a null name when the attempt has none, so xcb reads DISPLAY itself, and it passes a null screen pointer. `xcb_connect` waits for the server's first reply with no timeout. A server that takes the socket and stays silent therefore holds the probe, and the whole start-up, indefinitely. The null screen pointer also means xcb never checks that the asked-for screen exists, so the probe says yes where Qt would refuse.

A bool cannot carry the distinction I need. "Nothing there" means Qt moves on to its next platform, so `missing_display` should keep trying. "Silent past the wait" means Qt would hang there, so the check must stop and report. I'll make the probe return a three-way answer and change `missing_display` and its default `display_answers` to match; the lambda in `require_display` returns whatever the probe returns, so it stays as it is. The error text should list the attempts up to the stuck one. The header carries a default wait of 5000 ms, which is generous for a slow forwarded link. The constructor takes the wait so tests can shorten it.

Since xcb offers no timeout on connect, I'll run the connect on a detached thread through `spawn_detached`. I'll share state with it through a `shared_ptr` holding a mutex, a condition variable and the result. The caller waits with `wait_for`. If the wait runs out, the caller sets `left`, and the thread, if it ever finishes, disconnects its own connection. Nothing is leaked into a probe that has already gone. This is acceptable only because a stuck answer ends the process soon after, so the abandoned thread never meets the running program; `require_display`'s comment should say so. I'll resolve an empty name from DISPLAY on the calling thread rather than letting xcb read the environment on the other thread. An unset DISPLAY becomes an empty string, which xcb cannot parse and so reports as an error. I'll pass a real screen pointer so a missing screen comes back as absent. Wayland stays a plain socket check, mapped onto the new answers.

Tests should pin several cases. A listener that accepts and never writes must give stuck within a short wait. A refused or missing display must give absent. `missing_display` must stop at the first stuck attempt and name what it tried, and must keep going past absent ones. A kept connection should still replace the previous one.